Captures often end mid-stream, for example when a dropped line cuts a log off in the middle of a block the reader is parsing. Today nothing checks that cutting such a truncated log into the board archives leaves every file clean. The lines already read past the end must still land under their board, and no block may be left open. The whole capture, cut into the same files afterwards, must still read back correctly. Without this check a user's archive can quietly go bad.

The copy read-back tests cut whole logs today, and the fuzz-style CutMadeLog cuts the same full log twice into the same files. No case exercises a log that stops inside a block of the reader, which is where the final copy has to flush the lines the reader consumed past the end. I am adding a TEST_F in CopyReadBackTest. It loops over a table of cut-off logs, puts a SCOPED_TRACE on each entry's description, and calls CutMarkAndReadBack with two logs for that host: first the log's CutOff() version, then its full lines. This pins down that each file ends under its board with nothing open. It also pins down that the full capture cut second still reads back as the log was read.

A fixed table gives me deliberate, named cases. The fuzz harness also changes, probably in a separate file: its first cut keeps a prefix of 1 to lines.size() lines, picked from a hash of the bytes, so random cut points get coverage as well.